The side-effects test only pokes an opened raster: it calls every read operation but never checks what comes back, and it never asks for terrain over the whole world. A fetch that hands back NaN or garbage samples, or that writes into a grid it then reports as not delivered, goes unnoticed. Reading a raster should be checked to give clean answers, too.

Right now the side-effects test has a local ReadEverything helper. It asks for the description, the projection texts, a point converted both ways, one 33 by 33 terrain fetch over the raster's lat/lon bounds, and tiles at levels 2 and 9 at the centre of those bounds. It ignores every result. That is enough to show that reading leaves the files alone, but it proves nothing about what was read. I would rather not make this helper stricter in place. The same "serve everything a host asks for, and insist the answers are clean" walk is useful to other tests, so it belongs in the shared terrain test header as ServeEverything.

Over there, each fetch goes into a grid prefilled with a sentinel value. It is checked for two things: either the result is Delivered and every sample is finite, or it is None and every sample still holds the sentinel. Any other result fails. The fetches now cover the whole world as well as the raster's bounds, and the tiles at the centre are taken as a block of 4 by 4. At this call site I only swap ReadEverything for ServeEverything and drop the local copy. Its assertions then apply to every raster this test opens. Using it across the suite probably brings slow or loose spots to light: empty proj4 text is looked up in the PROJ database, and Transform is passed a size_t count. Both are worth tidying alongside.